The batch page can set text fields on many files at once, but it cannot give them a front cover. Users tagging whole albums want every file to get the same image, or each file to get the cover.jpg, folder.jpg or cover.png sitting in its own folder. Any back cover, lyrics or other frames the files already carry must stay, and files that already hold that image should not be rewritten needlessly.

Today SetCover replaces whichever picture CoverOf shows. That may not be a front cover at all, so in a batch it could overwrite a back cover. I want a separate operation, PutFrontCover, that looks only for the first picture of type 3. It replaces that frame, or appends a new frame after the others when there is none. It returns false when the frame already holds the same data with no flags, so WriteFrames can skip writing the file. SetFrontCover wraps this the way SetCover does, and it also rejects images that ImageInfoOf does not accept. SetCover itself stays as it is for the single-file editor.

For the folder option, reading the directory for every file would be wasteful. A small cache keyed by the absolute folder keeps each lookup to once per folder. Matching ignores letter case, and when two names differ only in case, the bytewise-smaller one wins so the result is deterministic. The names are tried in the fixed order cover.jpg, folder.jpg, cover.png, and only regular files count. Several errors need readable messages that the batch pass can report: the folder cannot be opened, it holds no image, the image cannot be read, or it is not JPEG/PNG. In the failing cases Bytes stays empty. The batch page needs a Picture checkbox, an image-path row and the folder choice. Tests should have mutagen read back tags that hold front and back covers, lyrics and a user text, and confirm that only the front cover changes, in both ID3v2 versions.